The FBX export entry only answers true or false, so the conversion driver cannot tell a file that failed to save apart from a bake that stopped at its physics bounds. Today the only hint of a stop is a flag on the model's physics world. Each bake also has no way to take its physics limits from the run. The export should report one of three outcomes: written, write failed, or stopped at bound with nothing written. It should also take the run's physics allowance for its bakes. That lets the driver explain why there is no output, and it lets tests drive the bounds directly.

ExportFBX now returns a bool. It is false when there is no manager or no model, when FbxScene::Create fails, when SceneBuilder::CreateScene fails, or when SaveSceneWithFallback fails in every phase. The header comment says a bake stopped at its physics bounds leaves nothing written, and that the model's physics world "then says stopped". So a caller that wants to know why there is no file has to go and read world state. Inside the bake, StepGuard clears world_->stopped and adds its charge to world_->workDone. That means the bounds and the running work total live on the world and not on the run.

I want the answer to be a value. ExportFBX will return an ExportStatus with three members: Written, WriteFailed and StoppedAtBound. A missing manager or model maps to WriteFailed, and so does a missing scene or a failed save. CreateScene will report a SceneStatus, and when it says StoppedAtBound the export returns at once without saving. I keep the status small enough to fit in a uint8_t, which is why the header gains <cstdint>. Returning a status is better than keeping the bool and asking callers to check the world flag afterwards. A flag can go stale between runs, and it ties the driver to physics internals it has no reason to know about.

The second part is the budget. ExportFBX takes a const RunBudget&, which carries the estimated bakes and a physics allowance with a bytesLimit, and passes it on to CreateScene. StepGuard will then charge allowance_.workDone instead of the world's counter. That way work adds up across one run's bakes and the world holds no run state. The parameter defaults to RunBudget(), so existing callers still compile. I still need to check what a default budget allows, because those callers should keep behaving as before. The driver, and any other ExportFBX callers, should switch from testing a bool to branching on the status, and they need a look for that. The BakeMotion signature changes as well, so its other callers need updating.

On edge cases, a stop must leave no file at all, not a partly written one. That holds because the return happens before the output path is built. A path whose directory does not exist has to come out as WriteFailed, not as StoppedAtBound. With no manager, the status has to be WriteFailed.

For tests, the existing no-manager test should expect WriteFailed. A table test should then build a two-body model with a short motion and follow the driver's steps. It applies defaults, sets debugAnimEndFrame to 3, sets the names, loads from buffers, scales, sets up physics and prepares the export names. It then creates the manager, estimates the bake into the budget, sets bytesLimit and exports. There are three rows. "out.fbx" with UINT64_MAX bytes should give Written. "missing/out.fbx" should give WriteFailed. A bytesLimit of 0 should give StoppedAtBound, since there is no memory even for the bodies. Each row checks that the file exists exactly when the status is Written, and each row destroys the manager and clears the model afterwards. A separate bake-level test should check that a step refused partway through the bake names the frame being baked.